The event print (DANFE of an event) leaves out who authored the event. It also fills in the issuer and recipient bands from whatever note is passed in, even when that note has a different key than the event. The print should show the author's formatted CNPJ/CPF. The parties should appear only when the note really belongs to the event, so the print does not show wrong parties.

Today MontarEventoDANFe sets ComNota and fills Emitente and Destinatario from nfe whenever a TNFe pointer is non-null. It never checks that the note's key matches the event's key. A caller that hands over an unrelated note therefore gets a print with another document's parties. The author of the event is never put into TEventoDANFe at all. I am adding an Autor string to the struct and filling it through DocumentoAutorEventoFormatado(inf). I am also guarding the party bands with EhNotaDoEvento(*nfe, inf). Those helpers probably live in the DANFE class header, so I am including danfe/VIZuNFeDANFEClass.h here rather than duplicating key comparison logic. I also need to confirm how EhNotaDoEvento treats a note with no key.

The header comment on MontarEventoDANFe should say that a mismatched note's parties are left out. The layout code still needs a look to actually render Autor. Tests should pin down three cases. With a matching note, ComNota is true and the parties are filled. With a mismatched note, ComNota stays false. With a null note, Autor is still filled.